The CSV field header declares several helpers that nothing outside their own tests calls. These are the plain integer, plain text and bare comma appenders, and the in-place walker that returns the next field. They make the header look larger than the set of things records are actually written and read with. The header should declare only what is used, and its comments should describe that honestly.

The header declares four writers: CsvAppendInt, CsvAppendText, CsvAppendQuoted and CsvAppendComma. It also declares the readers CsvReadField, CsvReadInt, CsvReadShort and CsvReadByte, plus CsvNextFieldInPlace, which terminates a field in the buffer and keeps doubled quotes as two characters. As far as I can tell, only CsvAppendQuoted and the readers are used by real code. The others seem to survive only through their tests, though I still need to search the project to confirm that. Since I'm pruning other unused pieces alongside this (a MeasureChar overload, AddNumericStrings, FileExists), the right move is to delete these declarations and their definitions, rather than leave them documented. The top comment currently speaks of "writers" in the plural. It should speak of a single writer that appends at a position and ends the buffer after what it wrote.

The tests need rework. The append tests built records from the removed writers, so I'll rewrite them around CsvAppendQuoted alone. They should pin down that each double quote inside is doubled and a comma follows. They should check that an empty text becomes "" followed by a comma. They should show that writing at position 2 truncates the rest of the buffer. They should confirm that a position past the end (99) appends at the current end and moves the position to the new size. The CsvNextFieldInPlace tests go away with the function.